Redrawing a dense trend curve whose column runs are reused from the last drawing is still slower than it should be. Even when a pixel column's run is taken as it was kept, the drawing still reads each run's first point X to find its column and its last point X and Y to join the next stroke. These points are spread far apart in the data, so every reused column costs scattered memory reads. A redraw in an unchanged view should draw reused columns from what was kept, and should only touch the point data for the columns it searches again.

In CurveDrawing, the dense path walks the points column by column. For each column it first computes column = floor(px(points.X(i))), then either reuses a kept tColumnRun or searches with LowerBound, NextBreak and MinMaxY. After that it calls run(i, j, column, low, high). Inside run, the join to the next column uses previous = QPointF(px(points.X(last - 1)), py(points.Y(last - 1))). A reused run therefore still makes two trips into the point storage, one at the run's first point and one at its last. Each trip lands about a column's worth of points away from the one before. tColumnRun only kept first, end, low and high, which is why the column and the last point had to be read again.

My fix is to keep in the run everything the drawing takes from the points. I add column, lastX and lastY to tColumnRun next to low and high. run then takes the column and the last point's coordinates directly, not index bounds. The column is computed only in the search branch, where points.X(i) is already being read for the edge. lastX and lastY come from points.X(j - 1) and points.Y(j - 1) once j is final after NextBreak. The loop then advances i by r.end - r.first and no longer keeps a local j. run still gets `first` for BreakBefore, which only checks a break flag.

I considered keeping only the column and still reading the last point. But the join point is needed for every column, so that would leave half the scattered reads in place. The stored X and Y are raw data values, not pixels, and px and py are still applied in run. That matters because a cached run must stay valid when only the vertical scale changes. Whether the kept runs also depend on the Y mapping still needs a look at the reuse condition. The column value, though, depends on m_xMin, m_xMax, plot.left() and plot.width(), and those are exactly what `kept` records. I should confirm the reuse check compares all of them, because a cached column is now trusted without being recomputed.

The sparse path in the else branch changes only in the call. It passes points.X(i - 1) and points.Y(i - 1) directly, and i > first holds there, so i - 1 is valid. In the dense path, j > i after LowerBound and NextBreak, so j - 1 is also in range.

A test should draw a dense curve, append points, drop old ones and redraw. It should then check that the strokes and joining lines match a fresh drawing exactly, including across breaks and at the first and last columns that are searched again. It should also check that a changed plot width or x range stops the kept columns from being reused.